The POP3 client tests script their fake server as long runs of paired "read the client's next command, then reply" calls, two lines for every step. That doubles the length of each script and buries the replies that each test is really about. The tests also include a header whose name ties it to SMTP, even though the same scripted server now serves the POP3, SMTP and transport tests. I want each step of the POP3 scripts to read as a single call carrying just the reply, and the shared helper to be included under a name that fits all its users.

Today every POP3 test script is written as s.ReadLine() followed by s.Reply(...). That includes the login part of Welcome and each STAT, LIST, TOP, RETR and DELE step in the individual tests. Nearly all of these ReadLine calls throw away the line they read. The server only does it to wait for the client's command before answering, and the checks on what the client sent happen later against the transcript. So the pair is one idea spread over two lines, and across the file it makes each script twice as long as it needs to be.

The shared scripted server is moving to a neutral header name, script_server.h, and is gaining a ScriptConn::Answer(reply) that reads one line and then replies. The SMTP tests and the transport tests are switching to it too. The transport tests drop their own loopback peer and use ScriptServer and ScriptConn, with ReadChunk in place of RecvOnce. This file has to follow: the include changes from smtp_script_server.h to script_server.h, and every discarded ReadLine/Reply pair becomes one Answer call. I keep this as a mechanical rewrite and don't touch what the tests assert, because this file should stay purely a readability change.

I could have added a POP3-local helper, like the AcceptReset the SMTP file keeps for its conditional RSET. But the pattern is not POP3-specific, and Answer on the connection fits next to Reply. Where a script still needs to branch on the line it reads, the explicit ReadLine stays. In this file I don't see such a case among the pairs I'm converting. AcceptQuit is left alone here.

Order matters, so I have to be careful not to reorder anything. In FetchesHeaderAndLetterAndDeletes, the Send calls that deliver multi-line bodies must still come right after the "+OK" replies for TOP, RETR 1 and RETR 2. So each Answer replaces only its own pair, and the Send stays where it was. I carry the inline comments naming the expected command ("TOP 1 0", "RETR 1", the RETR 2 note about the header directly followed by ".", "RETR 3", "DELE 1", "DELE 9") onto the Answer lines, because they are the only record of which command each reply belongs to. The same applies in ConnectionCutInTheMiddleOfALetter and UnreadableLetterKeepsTheConnectionInStep: the partial or padded letter still follows the answered command, and in the latter the later "+OK 7 1000" answers the next command.

Welcome keeps its greeting and optional CAPA listing. Only the final two exchanges, "+OK" and "+OK logged in", collapse. The APOP tests keep their raw s.Reply of the greeting line, because that is sent before the client has said anything and must not be preceded by a read. Converting it would deadlock the script until the 10 s ReadLine timeout and break the test.

For verification, the existing tests are the specification. Every POP3 test should pass unchanged with the same transcripts, since the bytes on the wire are identical: one line read, then reply plus CR LF. If any test now times out or sees a shifted reply, it means I turned a pair into an Answer where the read was missing or was being used, and I need to look at that spot again. I should also build the SMTP and transport test files against the renamed header so that nothing still includes the old name.